The trailing comments in the TEsitoTick enum and beside the dictation settings fields perRighe, pausaDopoSchedina and pausa do not line up. Within each block some comments start a column earlier or later than their neighbours. Please realign each block so its comments share one column. This is layout only, and no behaviour or comment text should change.

In TEsitoTick, NuovaSchedina and PausaSchedina are the longest enumerators, so their comments set the column. Letto and Fine are padded one space short of that, so their comments sit a column to the left. In the settings block the problem is the opposite. perRighe, pausaDopoSchedina and pausa all pad their comments two columns further right than the longest declaration, pausaDopoSchedina = true;, needs. That looks like hand-padding that drifted.

The fix is whitespace only. I add one space before the comments on Letto and Fine so they line up under NuovaSchedina's. I pull the three field comments left so they start one space after the longest declaration. I keep the comment text, the enumerator order, the defaults (false, true, 5) and Intervallo exactly as they are. No behaviour changes, so there is nothing new to test. A build plus the existing tests is enough to confirm that nothing else moved.